Backups that the write window saves before writing pile up in a folder, and there is no way to see or use them from inside the program. We want a list of backups, newest first, showing each one's date, the port it came through, its channel count and its description. From that list a backup can be opened, compared with the configuration in memory or with the unit, written back, or deleted. A damaged backup should only be deletable. The transfer window should also name its port and offer F1 help, and the port menu should list each device once. A cancelled or failed write should end in the window exactly as it does on the command line.

Today the transfer window runs its own sequence of read, backup, write and verify phases through a Transfer object, with a private Phase enum and its own handlers (startRead, startWrite, watch, onReadDone, saveBackup). The command line probably runs the same steps through separate code, so nothing guarantees that both end the same way after a fault or a cancel. I am moving the window onto the shared UnitJob and its JobPhase. The window then reports the job's outcome through lastOutcome(), and the destructor resets job_ instead of aborting a transfer. Because the job is now shared, its behaviour can be pinned by one table, job_phases.txt. That table is read by the job's own test and by this window test.

For the window test I walk every row of the table. Each row sets the phases (from which I tick backup and verify), the unit fault, the open error and whether there is a pace. When the fifth column is "0", I block the backup folder by putting a plain file at its path. I also put "Door" in the first channel text so that a write actually changes something. When the cancel column is "-", the test just presses. Otherwise it waits until the label starts with "n/m ", the position of the named phase, then clicks Cmd_cancel and waits for Cmd_ok to become enabled. Each row must end with the same outcome name and the same writesCompleted count as the table. The blocking file is removed afterwards so the next row starts clean.

The port becomes visible. Lbl_Port is filled in Form_Activate from ShownPortName and the port text. If that text holds %1 the port name goes there; otherwise the name follows the text after a space. The existing View > COM port test checks the label right after opening the write window. F1 help also needs covering: outside the difference list, F1 now leads to help topic 1964. The compare label changes from the old arrow pair to D625 ↔ D626, and for a file comparison to D625 ↔ GoodChanged.zeb. Those expectations have to change in the same step.

The backups window, FrmBackups, is the bulk of the work. Its rows are named by timestamp, so the test builds three files: an older backup, a newer one with a noted port, and a damaged one whose date lies between them. The rows must sort by name date, newest first, with dates in the locale's short format. The channel count is the in-use value plus one (15 gives 16, 127 gives 128). A row without a noted port shows the placeholder text. The damaged row shows an empty count and an error text. With no file manager, Show in folder is hidden, and the path stays in a read-only field with a copy button. The same rule hides Cmd_OpenFolder in the write window through FileManagerExists.

The edge cases I care about start with the damaged backup. It must not be opened, compared or written, and deleting it must ask first: "No" leaves its bytes untouched. A backup that is opened is named after it but held in no file, so Save asks for a new name and never overwrites what the unit once held. Compare with the unit uses the backup as the subject through setSubject, not the configuration in memory. Write to the unit first asks about unsaved changes, then opens the backup and goes through the normal write questions.

The port menu gets small pure helpers that are tested without a window. PortsBesideClassic drops duplicate devices and any device a classic Com 1..4 entry already stands for. ClassicPortCaption appends the device name, plus its description if it has one. I skip that test on Windows, where the classic ports are the system's own COM1 to COM4.